When a page is imported from another PDF, its /Resources may be an indirect reference that leads to another reference, and so on. Such a page must import correctly up to a reasonable depth. Past that depth, the import must be refused with a clear Italian error. It must never quietly produce a page without fonts. If the chain ends in something that is not a dictionary, the page has no resources. This matters because a silently dropped /Font breaks the imported page's text.

A page's /Resources can legally be a reference whose target is itself a reference. The importer probably follows such chains only to some limit. What I need to settle is what happens at and past that limit. The worst outcome is for resolution to give up and return "nothing", so the page is taken as having no resources. The form would then be written with an empty /Resources and its font lost, with no error. I want a hard bound instead. Thirty-two references are followed, counting the page's own /Resources 10 0 R and each link after it. A thirty-third is refused through the same refusal path other unimportable pages use, with code 321 and a message naming "catena di riferimenti oltre 32". An end value that is not a dictionary, such as 42, is simply no resources and is written as /Resources << >>. That case is kept apart from the too-deep case.

The test builds the chain from a two-page file. Page 3 points at object 10, and objects 10 through 10+n−2 each point to the next. For exactly 32 references it checks two ends. A font dictionary must come out as /Resources << /Font << /F1 4 0 R >> >>, with the font renumbered. The integer must come out as an empty resources dictionary, with exactly one form written. For 33 references, expect_import_refused pins the code and message. By that test's name, it should also confirm that nothing is written.